When a demo script moves the pointer to a point far off the screens, the move takes as long as the whole distance, even though the pointer stops at the edge. The result is a long, dead-looking pause. Moves should be capped at the edge of the desktop, so playback times match what the viewer sees.

Today TargetPoint returns whatever numbers or resolved point it gets, and the move's duration follows the distance. A point at a huge coordinate therefore yields a very long animation, while the real cursor sits pinned at the screen edge. I'm adding a pure virtual ScreenBounds on IGXDemoDevice, so the clamping lives in the shared action code rather than in each device's MovePointer. An empty rectangle means no edge. For the Qt X11 device I take the primary screen's virtualGeometry, the rectangle around all screens, built with TGXRect::FromSize. I return an empty rect when there is no primary screen. The clamp uses Right-1 and Bottom-1, so a point lands on the last pixel.

Every device then needs an override: the fakes, the offscreen view device (which returns empty, since its points are view-relative), the fuzz screen with a negative left origin, and a very large screen for the long-move test. Tests should check that far targets are clamped, and that empty bounds leave points untouched.